When the program is started without a usable display, for example over SSH or in a headless session, it crashes while the framework tries to create its window. It should instead print one clear line saying why it cannot run and how to start it, then exit with a non-zero code.

Today runProgramEntry initialises the log, logs the program version, and then sets juce::JUCEApplicationBase::createInstance to createUpgradeApplication so the framework can build the application and its window. Nothing checks beforehand whether a display can be reached. When none can, the framework fails inside its own window setup and crashes. The user gets no hint that the missing display is the cause, and scripts see only a crash rather than a normal failure exit.

I want to check for a display right after logging the version and before handing control to JUCE, because that is the last point where I own the exit path. I'll put the platform-specific probe in a new DisplayCheck.h as platform::checkDisplayAvailable. It fills in a problem string naming the cause and how to start the program properly. I write that string both to the log, under the existing "WinMain" tag, and to std::cerr, since a headless user may never open the log. Then I return 1. On platforms where a display is always present, the check should simply report success, which still needs a look. A test should cover both cases: with no display, the program prints the message and returns 1 without creating an instance; with a display, startup continues unchanged.